A text config file that an edit would grow past the 16 MiB the library reads of one can still be written today. SetConfigValue and SaveNewAssetKUID then leave a file that no later read gets back whole. They should refuse such an edit instead: set no tag, make no file, and keep the old file unchanged. The documentation should say so.

The comment on SetConfigValue already lists the cases where the tag is not set and no file is made. Those are a file that cannot be read whole, and a tag name too long for the form: 255 bytes or more in ".chump", 512 or more in ".txt". It says nothing about size. The text writer is gaining a check that refuses a tree whose file would be larger than host::kMostTextFileBytes, 16 MiB. A file of exactly that size is still written. A refusal warns on the "TagFile" channel naming the tag, and leaves errno EFBIG so an atomic replacement fails. SetConfigValue probably writes through that writer, so it inherits the refusal. What this header needs is wording that matches, pointing to TDB_WriteTagContainer for the details instead of repeating them.

SaveNewAssetKUID edits the file the same way, so its comment should say that a file its edit would leave unreadable stays as it is. The new KUID is then unused, because the allocation in "settings/kuid.txt" probably happens before the write. I still need to check whether that order holds. A test should grow a ".txt" config just past 16 MiB through SetConfigValue and check that the old bytes survive. It should also check that a file of exactly 16 MiB is written.